Local recording in TKwPlay does not work today. StartNmlRec and StartAlmRec always fail, and the stop calls do nothing, because the object has no recorder. Each channel should record normal and alarm video into local files. The normal recording should follow the session's current record settings even when they change mid-recording. A lost connection that reconnects on its own should leave recordings on. Stopping from a library thread should not block on file closing.

In ChannelRecorder, normal recording uses normalOptions_. That value is set at StartNormal or through SetNormalOptions, so TKwPlay would have to push every settings change in by hand. StopNormal and StopAlarm always wait up to kStopWaitMs for the segment to reach disk, which is fine for a user stop but not for a stop made on one of the library's own threads, such as during a disconnect. TKwPlay gives no channel a recorder. Its record entry points are stubs.

Instead of pushing options, I'll let the recorder pull them. ChannelRecorder gets an optional std::function, set under m_. WriteNormal calls it once per frame, after the n.on check and before deferred opening or cutting, so a changed setting applies at the next frame. When no source is set, the options given at start stay in force. TKwPlay's source returns NormalRecordOptions(), so it must be cheap and must not take a lock that the frame path already holds. That needs a look when I write kw_play_record.cpp. StopNormal and StopAlarm gain a wait flag that defaults to true, so existing callers behave as before, and DisConnSoon-style paths can pass false.

Elsewhere, DisConnLocked gets a suspend mode. That mode closes the files but keeps the recordings on for a reconnect, and the old stubs are replaced. Tests should pin four things: an options change mid-recording shows up on the next frame; without a source, the start options are kept; stopping with wait=false returns without waiting while a segment is still open; stopping with nothing recording still returns false.